When an image's embedded ICC profile carries an unexpected value in its colour-space header field, the conversion to sRGB reads that value through an enumeration type that need not be able to hold it. Undefined-behaviour checks can flag this on crafted files. Any header value should be handled cleanly: unknown spaces should simply leave the decoded RGB untouched.

Today `to_srgb` opens the embedded profile and passes `cmsGetColorSpace(from.get())` straight into `source_for`, whose parameter is a `cmsColorSpaceSignature`. That signature comes from the profile header, so a crafted profile can put any four bytes there. Holding such a value in the enum type is the problem, because the enum may not be able to represent it. `source_for` only compares the value against `cmsSigRgbData`, `cmsSigGrayData` and `cmsSigCmykData`, and otherwise returns an empty `Source`, which makes `to_srgb` fall back to `decoded.rgb`. The logic is already right. Only the type carrying the value is wrong. I'll have `source_for` take a plain `cmsUInt32Number` and cast the result of `cmsGetColorSpace` to that at the call site. The comparisons against the signature constants still work on the integer. Rejecting unknown values earlier would duplicate the existing fallback, so I'll leave that alone.

While I'm here, the CMYK branch picks `TYPE_CMYK_8_REV` or `TYPE_CMYK_8` in a ternary inside the brace initialiser. I'll cast that result to `cmsUInt32Number` so the conversion into `Source::format` is explicit. A test should embed a profile whose colour-space field holds an arbitrary non-enumerated value into a JPEG. It should check that decoding and `to_srgb` return the plain RGB pixels unchanged, and that RGB, grey and CMYK profiles still convert as before. The test helpers for serialising a profile and splicing it into a JPEG's ICC segment would make that straightforward.